The URLConnection delegate interface names almost every callback `connection` and tells them apart only by parameter types. This covers the auth challenge, redirect/will-send, upload progress, response, data, failure and will-cache callbacks. The resulting overloads are hard to read at call sites and easy to override by accident with the wrong signature. Calling one from inside a subclass also needs awkward `this->connection(...)` qualification. I want each delegate callback to carry a distinct, descriptive name that says what event it reports. Every implementer, caller and test delegate should be updated, and behaviour should stay exactly the same.

Today the delegate base class declares seven virtual methods all spelled `connection`, plus `connectionShouldUseCredentialStorage` and `connectionDidFinishLoading`, which already have their own names. The default bodies perform default challenge handling, return the request unchanged, return the cached response unchanged, or do nothing. Overload resolution picks among the seven by argument types, so a QByteArray call and an Error call look identical when read. The operation class shows the pain directly. In `failConnection` it has to write `this->connection(connection, error)` because the parameter named `connection` shadows the member function. Another risk is that a subclass override whose parameter list drifts slightly can bind to, or hide, the wrong overload.

I am giving each one a name that describes its event, in the style of the two that are already distinct. The new names are `connectionWillSendRequestForAuthenticationChallenge`, `connectionWillSendRequest`, `connectionDidSendBodyData`, `connectionDidReceiveResponse`, `connectionDidReceiveData`, `connectionDidFailWithError` and `connectionWillCacheResponse`. I could have kept the overloads and only tidied the call sites, but the names are what make the intent readable. The default bodies and the comments stay as they are; this is purely a rename. Every override must switch at the same moment, because a stale override would silently become a new non-virtual method. Marking each one `override` turns that mistake into a compile error. The operation class header and its definitions are affected, and so is the test delegate. The connection implementation's call sites also change, for example the -999 cancellation path and the failure path in `start()`. Those call sites probably exist in more places in that file than the two I have looked at, so I still need to sweep it.

No new behaviour needs tests. The existing test delegate records the sequence of challenge, redirect, response, data, finish and fail events. If that test still compiles with `override` on every method and produces the same recorded sequences, the rename is correct for the callbacks it overrides and none of those was dropped.